Every binding file in the objcore and paramtree modules keeps its own small helper for asking "is this value an instance of that Python class", and each one wraps PyObject_TypeCheck in the same cast. Method bodies also unpack a generic argument bundle by position (a[0], a.text(0), a.flag(1)) and wrap every result in py::object by hand, py::none() included. This is repetitive, easy to get wrong when a parameter list changes, and hard to read. I want one shared type check, and method lambdas that take typed, named parameters and return natural values. Behaviour seen from Python must stay the same.

In this file an anonymous-namespace `is_instance` casts the class handle to a PyTypeObject and calls PyObject_TypeCheck. `update` uses it to decide whether an existing entry is a ZentoObject to update in place. `todict` uses it to recurse into nested objects and to take `.data` from ZentoAttribute values. The other paramtree files call an `is_instance` too, and one calls PyObject_TypeCheck directly against the numpy generic class, so the same check exists in several copies. The pyx library now offers `pyx::has_type`. I will drop the local helper and call `pyx::has_type` at each of the three sites. It has to keep subclass semantics, because ZentoNode derives from ZentoObject and nested nodes must still count as objects, so I need to confirm it wraps PyObject_TypeCheck and not an exact-type test. I will also swap the include: this file needs "pyx/isinstance.h" plus "pyx/attributes.h" in place of "pyx/instance.h", and I should check that no other file still includes the old header before it goes.

The second part is the binding signatures. The ClassBuilder appears to accept lambdas with typed parameters now: a leading handle for self, then one C++ parameter per declared argument, converted according to its Kind. That lets `__init__` take `py::handle self, py::dict d` and return void. `todict` can take `self` and `parent`. `__repr__` can return a bare `py::str`. The shared `init` lambda serves both ZentoObject and ZentoNode, so its new signature must fit both registrations. Both declare a single `fresh("d", Kind::Dict)` argument, so that holds.

I prefer typed lambdas over keeping `pyx::Args` with named accessors. The parameter list then documents itself, and a mismatch between the declared argument specs and the lambda arity can be caught when the method is registered. I have to make sure the builder maps a void return to None and converts a `py::str` return properly. It must also bind self as the first parameter of a plain method, without the Registry& slot the registry classes use.

There are a few edge cases. `todict`'s parent is optional, and its default has to reach the lambda unchanged, as a handle to None, so that `resolve` stays false when it should. The `fresh` dict default for `d` must still be a new dict on every call. Passing it as `py::dict` must not cause a copy that `update` would then miss, though `update` only reads `d`. Objects whose entries are named "update" still route through the type's `update` attribute, and that logic is untouched.

Tests should pin down the Python-visible behaviour. Construct a ZentoObject with and without a dict. Update nested objects through a second `__init__`-style call. Run `todict` with and without a parent, including '&' resolution. Check that a ZentoNode nested in an object is still treated as an object. Check `repr` returns the hint text.